In the decoder result tree, a right click currently goes to the ordinary tree handling. It probably moves the focus and the selection to the clicked row. A right click should instead toggle the mark on the node under the pointer, and the focused row and the selection must stay where they are. Two quick right clicks should count as two toggles, not one.

Today ResultTreeView leaves every mouse press to QTreeView::mousePressEvent. That base handling most likely makes the row under a right click current and selected before any mark logic could run. So marking a node would pull focus away from where the user is working. The view already derives from QTreeView for its own row and branch drawing, so I can intercept the right button there. I accept the event and emit a new signal, RightButtonPressed, carrying the viewport point. I do not chain to the base class. I prefer this to an event filter on the form because the form's filter is installed on m_tree itself, while mouse events in a QTreeView go to the viewport.

There is one edge case. Qt delivers a fast second press as mouseDoubleClickEvent, so a quick second right click would skip my handler. I route a right-button double click back into my press handler. The form then connects the signal to ToggleMarkAt, which maps the point to a node. Tests should check three things after a right click: the mark flips, currentIndex is unchanged, and the selection is unchanged. They should also check that two rapid right clicks leave the node unmarked, and that left clicks still select as before.